The measurement setup and the program folder are process-wide globals today. Tests have to save and restore the program folder by hand, and they wrap the setup in a scoped object so the next test does not inherit it. The setup dialog, the preference load and save, and the box and speaker objects should instead work from one explicit program context that the caller passes in. That would let every test and fuzz run own a private folder and setup without touching global state.

Right now TMeasSetupDialog takes a bare TMeasSetup& and calls SavePreferences() and LoadPreferences(true) with no folder. Those calls probably resolve the preferences path through the global TProgramFolder. Tests therefore keep a standalone TMeasSetup or a TScopedMeasSetup, and the speaker dialog tests call TProgramFolder::Set and restore it in TearDown. That is fragile and couples every test to process state. I want a single context object that owns both the folder and the setup. I will pass it to the dialog, which keeps the context and takes setup_ from context.MeasSetup(). Preference I/O gets the folder explicitly through context_.Folder(). I prefer this to adding a folder parameter to the dialog alone, because the box makers and TSpeakerObject need the same pair, and one handle keeps them consistent.

In this test fixture, `context` has to be declared after `folder`, since it is built from folder.Path(). It also has to come before `dialog`, and `setup` becomes a reference into the context so the existing assertions keep working. The save in SetToDefaultRestoresFactoryValuesDespiteTheFile must write to context.Folder(), so that "Set to default" still ignores a real file in the same folder. The GUI fixture, the fuzzer, the box frame tests and the speaker dialog tests all need the same rewiring. A new test should pin down that a freshly made project loads the saved preferences instead of whatever the previous project left in the setup.